The link layer carries its own copy of the instrument's push-frame layout: the header bytes, the two frame sizes and the CRC checks. The fuzz harness keeps a third copy of the header. The frame format should have one owner, the push-frame parser. The link should learn it from that owner, so the copies cannot drift apart.

The fuzz target has a private pushHeader() returning the eight header bytes. It uses that to check that whatever the framed link sets aside begins with a pushed frame. FramedLink has the same table, plus pushFrameLength and isCutShortPush, and it uses them when it waits for a reply. That means a third copy that can fall out of step. I'm moving the frame knowledge into PushFrameParser, which already exposes header(). The link gets the layout handed to it through setUnaskedFrames when InstrumentCommands::setLink runs. The link then stops calling the push format by name, and the harness can just use PushFrameParser::header().

Other places have to change as well. The tests that use FramedLink::PushFrameSize and ShortPushFrameSize move to PushFrameParser::FrameSize and ShortFrameSize. I should also check how the fuzz rig connects the link. The unasked-frame description is only installed by setLink, so if the rig builds FramedLink another way, nothing would be set aside. The fuzz checks themselves stay the same. Set-aside bytes are either empty or start with the header, they never exceed the delivered bytes, and the parser keeps its pending bytes within MaxPendingBytes.